Every newly created file or folder on the volume gets sealed (tagged), even when the create request carries no security descriptor and no stored attribute bits. Such items store nothing that a tag covers, because they show with the defaults. Sealing them is wasted work and clutters storage with tags that protect nothing. Only new items that actually store metadata should be sealed. Overwrites should still always be sealed, as they are today.

Today openFolder calls volume.seal().seal(path) whenever CreateDirectoryW succeeds under CREATE_NEW or OPEN_ALWAYS. openFile seals whenever the open overwrites or created a new item, where "created" covers CREATE_NEW, and OPEN_ALWAYS or CREATE_ALWAYS when the item did not exist before. The seal exists to cover the metadata an item stores. A fresh item made without a security descriptor and without stored attribute bits has none, so its seal covers nothing.

I want a small predicate on OpenRequest that says whether the new item stores anything. It is true when request.security is non-null and has a non-null lpSecurityDescriptor, or when attributesAndFlags intersects storedAttributeBits. That mask probably comes from the newly included item_status header, and I need to check that it holds exactly the attribute bits that persist and that a tag covers. I gate only the creation paths on this predicate. The overwrite path in openFile stays unconditional, because an overwrite may replace metadata that was already there. The folder path that opens an existing folder is not involved. Checking the metadata again after creation would cost an extra query, so I decide from the request itself.

Other code that verifies seals probably has to accept an untagged item with default metadata as valid; that still needs a look. Tests should pin down that a plain new file or folder ends up untagged, and that one created with a security descriptor, or with a stored attribute such as hidden, is tagged. They should also confirm that CREATE_ALWAYS over an existing file is still tagged, and that OPEN_ALWAYS on an existing item does not create a tag.